The test sources spell the filesystem namespace inconsistently. One file declares a local short alias but still writes the full std::filesystem name in places, while other test files write the full name everywhere. This makes long assertions wrap awkwardly and read unevenly. The tests should use one short, shared spelling throughout, with no change to what any test checks.

This file declares a local fs alias for std::filesystem in its anonymous namespace. Yet the SharedFiles append test still calls std::filesystem::remove, create_symlink and exists in full. Other test files, such as the DatSetCache, DatLoading and CLI tests, do the same thing with the long name. The fix I want is one alias that every test picks up from a common place, probably the shared test helper header that already provides TempDir, writeFile and readFile. I still need to check which header all of these files include. Once the alias lives there, the local declaration here is redundant, so I drop it and switch the remaining long spellings to fs::. Keeping per-file aliases would only spread the duplication further.

Nothing about behaviour changes. The symlink setup, the expected MB_ICONSTOP boxes and the victim-file checks all stay as they are, so the proof is simply that everything builds and the same tests pass. In the CLI tests, repeated nlohmann::json is a similar case, and a local Json alias shortens it in the same spirit. Where a shortened line now fits differently, such as the names array in the DatLoading test, I let the formatter rewrap it.